Shutting down the agent while device registration is in the middle of its HTTPS request can stall for as long as the cloud takes to answer. Stopping the registration thread today only ends a retry wait; a request already under way runs to its end, and so does one waiting its turn or for a pause to lift. A stop should make the registration thread give up its request promptly, within about a second, so shutdown is not held by a slow or silent peer.

Right now registration_thread::stop sets stopping_ and calls wake_sleepers, which ends a retry sleep. Nothing reaches an HTTPS request in progress, so run() keeps going until the transfer finishes on its own. wait_finished then times out and leaves the thread running. The http helper already lets a thread register a flag that, once cleared, makes that thread's requests give up, and it can wake requests waiting for the pause or their turn. I want to use that instead of building a separate cancel path. I'll add an int atomic, keep_registering_, starting at 1. The thread lambda registers it with http_abandon_requests_when_cleared before calling run. stop() stores 0 into it and also calls http_wake_waiting_requests, so a request blocked on the pause or queue sees the flag right away and does not wait for its own periodic check.

Once an attempt can be abandoned, a failed attempt may really be a stop. Today run() logs "Registration failed. Retrying in …" first, and only after that reloads the identity and checks stopping_. After a stop that would announce a retry that never happens. So I'll move reload_identity and the stopping_ check ahead of the delay calculation and the log. A stop then breaks out quietly to "Registration stopped before it succeeded." The header comments on stop() and wait_finished also need updating: a request under way now gives up.

Tests should pin down that a stalled transfer ends soon after its thread's flag is cleared, well under the peer's hold time, with kHttpOtherFailure for a POST. The pause case and refusing while paused should be covered too, along with a stop that lands during registration without logging a retry.